Pausing a waveOut device before any audio is written does not reliably hold playback: blocks written while the device is paused should stay queued, with the position at zero and no blocks handed back, until waveOutRestart is called. Programs that pause first, prefill buffers and then restart to start in sync depend on this. The existing pause test should also stop relying on timing assumptions that do not hold.

ThePositionAdvancesAndPauseHoldsIt only pauses after playback is already under way. It writes four 4096-byte blocks, waits for the position to move, pauses, waits for the position to settle, and checks that it then stays put and that no more blocks come back. Nothing covers a pause issued before the first write. That is the case I need to fix: a paused device should probably not start feeding SDL just because blocks arrive, so the device code presumably has to honour the paused state when a write comes in, not only when a pause happens mid-stream. That code still needs a look.

For the test, I pause right after Open, write the four blocks, drain for 100 ms, and expect PositionOf to be 0 and received to be empty. Only then do I restart and continue with the existing mid-playback pause check. I also correct the duration comment on the blocks to about 0.37 s. I take the snapshot of received.size() as soon as the position has settled and check both position and message count after one 150 ms drain, rather than splitting this over two drains.

I drop two checks. EXPECT_LT(held, 4u * 4096u) depends on how much SDL has already taken when the pause lands, which is a timing matter and not what the test is about. EXPECT_GT(PositionOf(device), held) adds nothing once the test has waited for the position to reach exactly 4u * 4096u. What the test must pin down is that nothing plays or comes back before the restart, and that after the restart all four blocks return and the position reaches the full total.